When an imported note's content contains a NUL character, the stored header or text ends early at that point. Importing the same file again then fails to see the note as already present, so it gets added a second time. Imported notes should keep all their text except the NUL characters, and re-importing should recognise them as duplicates like any other note.

Today importedToNote passes imported.content directly to splitEditBoxText. The header and text are then stored with storeNoteTexts. A stored field probably behaves like a C string, so an embedded '\0' truncates it. The truncated note in the list no longer equals the note built from the same import on the next run, and addImportedNotes counts it as new. I will remove every '\0' from a copy of the content before splitting, rather than cutting at the first NUL. That keeps the rest of the line, so "nul\0 byte" becomes "nul byte", and each import builds a note identical to what was stored. Rejecting such notes outright would lose user content for no good reason. The header comment for importedToNote needs to say NULs are left out.

In the test, the helper lambda has to take a std::string, because a const char* argument would stop at the NUL. I will add a note built from std::string("nul\0 byte", 9) and check that its header is "nul byte". The first batch then adds 4, a second import of the same batch adds 0 and leaves the list not dirty, and the final count and last id each go up by one.